Four places run the solver's fused steps (MulAddStore and DivideStore) and turn the result or the thrown ArithFault into something comparable: the fuzz target, the x87 differential test, the recorder of step vectors, and the test that replays those recordings. Each does it in its own way, with its own small struct, pair or pair of fields. They already differ, since the fuzz target folds every NaN into one value and the others do not. I want one agreed meaning of a step's outcome that all four use, so a fix or a change to it cannot reach only some of them.

Today the fuzz target has its own Outcome struct and a Run template. These catch vektoria::ArithFault and keep either its Kind or the stored double's bits, with any NaN folded to all ones. It works out both X87Extended steps to nearest first. Then it sets the mode picked by byte 24, works out both Extended steps, and goes back to nearest before checking. The differential test repeats the same try/catch in a lambda that returns a pair. The recorder and the replay test each write it out inline against StepRecord's separate fault and result fields. The step format header is the place the other three include already, so I'll give it a StepOutcome (an optional fault and the result bits, bits 0 on a fault, with a defaulted ==). I'll also add a RunStep template over the arithmetic class that dispatches on Step, and StepRecord will hold a StepOutcome in place of the two loose fields.

In the fuzz target I'll drop Outcome and Run. The includes for bit and optional go with them, and the step format header comes in. I'll loop over the two Step values, and for each one run the x87 reference to nearest, set the fuzzed mode, run ours, restore nearest, and check the two for equality. Putting the mode switch inside the loop keeps the reference always to nearest. The NaN folding goes away. The target already returns early on NaN inputs, and its comment says the store never holds a NaN, so probably no step stores one and raw bits compare the same way. That still needs a check, because a stored NaN with a different payload would now be reported as a mismatch.

The encode and decode functions must read and write through outcome, and the replay test's double-rounding count must read outcome.fault and outcome.result. The record size stays 1 + 8 + 8 + 8 + 1 + 8, so recorded vectors stay valid. The replay test pins down the most: under every mode, each record's RunStep<Extended> has to equal the stored outcome.